Today's browsers cannot reach Quillbay through its browser extension. Nothing tells them how to start the extension's native-messaging host, so clicked downloads never come through that way. The browsers should be able to start the host while the tray program runs. Nothing should be left registered once it exits.

At start-up the tray relies on registerWithBrowsers, which registers with Netscape, the plugin library and Internet Explorer. Nothing tells a current browser where the extension's native-messaging host lives. The helper is gaining a "native-host" command, and browsers need manifests pointing at it. I am adding installNativeHostManifests at the end of registerWithBrowsers, which keeps the documented order with the manifests last. The teardown mirrors it in this file. I am calling setup::removeNativeHostManifests after setup::unregisterPluginLibrary in both TfrmTray's destructor and onSessionEnd, so a normal exit and a session end both clean up.

The session-end path is the delicate one. It runs just before platform::endProcessNow(0), and nothing there may hold up the end. The removal must not prompt or block, so I still need to check it only logs failures, as the quiet unregister does. A test should check that the manifests exist after registerWithBrowsers and are gone after both exit paths. It should also check that removing them when they are absent does no harm.